The chirp (Bluestein) path for transform lengths that are not a power of two always pads its internal convolution to the next power of two at or above 2n − 1. For many lengths that nearly doubles the work and memory, so awkward sizes cost far more than their neighbours. Those transforms should run on a noticeably shorter convolution where a cheaper one exists, and memory should shrink with it. Results must stay as accurate as today for both transform directions, and every length the plan accepts must still work correctly.

Today chirp_plan_init sets m to the smallest power of two not below 2n − 1. It fills filter with the conjugated chirp at offsets j and m − j, scaled by 1/m, and transforms it once with cfft_pow2. chirp_run multiplies the input by the chirp, zero-pads to m, does a forward cfft_pow2, multiplies by filter, does a backward cfft_pow2, and multiplies by the chirp again. The trouble is the padding. When 2n − 1 sits just above a power of two, m is almost twice what the convolution needs, and both transforms and all three buffers pay for that.

My plan is to let the convolution length be r·L, where L is a power of two and r is 1, 3 or 5. A cyclic convolution of any length at or above 2n − 1 gives the same result, so a smaller m is fine. I handle the length r·L with one split step. I store the sequence in a blocked order, so value j goes to block j mod r at offset j / r. I run an L-point cfft_pow2 on each block, multiply by twiddles exp(−2πi·b·k/m), and finish with a small r-point DFT across the blocks at each offset. The backward pass undoes these steps in reverse order with conjugate roots and twiddles and leaves the result unscaled, since the 1/m stays in the filter. The product in the frequency domain is pointwise, so it only needs the filter and the data to sit in the same permuted order. That holds if the filter goes through the same forward routine, with its taps put in place by the same index mapping. Folding r into a general mixed-radix FFT would be cleaner in theory, but it is much more code. This way the existing power-of-two kernel does the heavy work, and I add only a small templated cross-block step.

To pick r, I estimate the cost of each candidate. Each halving of L costs one pass, the naive r-point DFT costs about r more per value, and I take the cheapest. A naive DFT of 3 or 5 is costly per value, so r = 1 still wins whenever the padding saving is small. The choice is a heuristic and may need tuning.

Several other parts depend on L rather than m. The ip and w tables for cfft_pow2 are now sized from L, since every call is L-point. The plan gains r, L and a twiddle table of (r − 1)·L entries. I allocate one extra entry so that r = 1 never requests zero bytes, and chirp_plan_post frees the table. chirp_run packs the input straight into blocked order, zero-filling each block's tail, and unpacks the output the same way, so the old separate multiply pass goes away. I am also lowering kChirpMaxLength to 1 << 28 so that r·L and the index arithmetic stay within int for every radix. The header declaring ChirpPlan needs the new fields, and fft_wants_chirp and its callers probably need a look against the lower limit.

For the chirp itself I keep reducing j² modulo 2n in integers, so each angle stays below 2π. I now evaluate it in double with a single precomputed step instead of long double, which should cost little accuracy because the argument is already reduced. The twiddle angles are computed directly from b·k over m, not by repeated multiplication, so errors do not build up.

Tests should compare chirp_run against a direct DFT for lengths that choose each radix: ones where 2n − 1 sits just above a power of two, and ones just below. They should cover both signs, very small n such as 1 and 2, and a forward-then-backward round trip. The error should be checked against the old bound. One more test should confirm that n above the new limit is refused.